The installation-folder lookup sits on a process-wide state singleton that also carries the learner, the module and the application folder. Tools and tests that only need the folder get dragged into that global state. The installation folder should be found on its own, and the per-run learner and module state should be passed explicitly to whoever needs it, not reached through a global.

Today the test calls AppState::installationFolder(), a static on the same class whose instance() hands out one static AppState holding AppDir, UserName, ModuleName and ModulePath. The folder logic itself is simple. It reads ORBIKAN_HOME; if that is empty it falls back to the application's directory; it always ends the path with a slash. Both orbikan-tool and stat only want that path, yet they include the whole state header. The module chooser's test has to reset the singleton with AppState::instance() = AppState{} between cases.

I'm moving the folder lookup into a free function, Installation::folder(), in a namespace with its own header. The mutable state becomes a plain Session value that the main program creates and passes by reference to TTest, TMainform, TUser, TMform, SignInFlow and ShowStatistics. Keeping a static on Session would leave the coupling in place. This test only swaps the include and the call. It should still pin down both branches: with ORBIKAN_HOME set, the result is that folder with a trailing slash; unset, it is the application directory plus a slash.